The receive dispatcher, along with the port connection and program runner, is welded to the terminal window class. It reaches into that window's labels, status bar and timers, and it gets its callbacks through plain function slots that are left unset. Because of this it cannot be built or tested without the full window, and every widget rename ripples into it. The dispatcher should depend only on the shared application context, a narrow shell interface for what the user sees, and the port connection. Its behaviour on events, errors, the reply watchdog and received text has to stay the same.

Right now ReceiveDispatch takes a frmTerminal and a PortConnection. It pulls the context out as window.ctx and parents itself to the window. Everything it shows goes straight onto the window's widgets: lblRs for received text, sbrStatus's "Status" panel for event and error text, and the window-owned Timer2 and Timer3 for clearing the status and watching for replies. Received text reaches the terminal pane through a std::function member, appendReceivedText, that someone has to assign. Multi-unit replies go through m_ctx.handleMultiReply, another optional callback. Both are checked for null at every use.

The root of the trouble is that the dispatcher knows the concrete window. I plan to give it the AppContext and a Shell reference instead. Shell covers what the dispatcher actually needs: showReceived for the received label, setPanel for status panels, and dialogParent for the QObject parent. PortConnection and ProgramRunner are moving to the same (AppContext, Shell, …) constructor, so the three stay consistent.

The timers also have to move, because they are state of the dispatcher and not of the window. I'll make Timer2 and Timer3 const public pointers, each created as a child of the dispatcher with a 2000 ms interval and an object name of "Timer2" or "Timer3". Tests and the shell can still find them by name or poke them directly. A small namedTimer helper in an anonymous namespace avoids repeating the setup three lines at a time.

I could keep the std::function members and just assign them from the new wiring code. Signals are cleaner, though. An unconnected signal is simply a no-op, which removes the null checks, and several listeners can attach. So terminalText replaces appendReceivedText and multiReplyReceived replaces the handleMultiReply call. Both fire under exactly the same conditions as before: terminalText when neither monitor is active, and multiReplyReceived when a multi reply is pending and replySkipCount is zero. While I'm here, the magic numbers in eventText and errorText (1–7 and 1001–1011) become the SerialControl enum names. That check matters: each name must map to the same code or the texts change. errorText still returns empty for the seven plain events and "Unknown error or event" for anything else. Clearing lblRs becomes showReceived with an empty string.

Other things that must follow: whoever built the dispatcher with the window now passes the context and shell. That code also has to connect terminalText to the terminal pane and multiReplyReceived to the multi-unit monitor, and any code that started or inspected the window's Timer2 or Timer3 needs to use the dispatcher's instead. The header drops <functional> and forward-declares Shell. Because the parent is now dialogParent(), the dispatcher's lifetime should still be tied to the window. I still need to confirm that the shell returns the window there.

For tests, a fake Shell lets me pin down the key behaviours. A comEvCTS event sets "Status: Change in CTS Detected" and starts Timer2, and Timer2's timeout resets the panel to "Status: ". comEvSend starts Timer3 only when it is idle or not watching a reply. A reply starting with '#' stops Timer3. Text received outside the monitors emits terminalText exactly once, and no emission happens while a monitor runs. A pending multi reply emits multiReplyReceived only once the skip count reaches zero. A test should also check that the timers are found by object name with a 2000 ms interval, and that every enum case yields the same text the numeric codes did.